The measurement-decoding and request tests have grown repetitive. Several assertions check the same rule twice: a second pH or temperature scaling, a raw value echoed back unchanged, the flow rate's unsigned reading given twice. Dual resistivity has its own test that restates what the main decoding test covers. The framing-error test runs every bad reply through two measurement kinds when one is enough. Please trim these tests so each distinct decoding or framing rule is pinned once, keeping the edge cases that matter. The suite should stay easy to read and no slower than it has to be.

The decoding test ScalesSignedValuesAndReadsRangeCodesFromTheLowByte pins signed scaling, temperature, and range codes taken from the low byte. Several of its checks are duplicates. pH 0x02BC giving 7.00 and 0xFF9C giving -1.00 both test signed scaling by the same factor, and the negative one is the informative case. Temperature 0x00FA giving 25.0 repeats what Redox's 0xFFEC giving -2.0 already shows, and the negative value covers the sign too. In the resistivity case the interesting assertion is that the high byte 0x77 is dropped from ResistivityRange. ResistivityRaw echoing 1234 and Temperature 21.5 add nothing, so I keep the range check with its message and drop the other two.

The separate test DualResistivityReadsASecondValueAndLeavesTemperatureAlone makes two claims of its own. SecondResistivityRaw comes from the temperature word, and Temperature keeps whatever the results held before. Range and first raw value follow the same path as single resistivity, so they need no separate check. I fold the two real claims into the main decoding test. There I seed a SharedResults with Temperature 19.5, decode DualResistivity with 1760 in the fifth word, and assert SecondResistivityRaw is 1760 and Temperature is still 19.5. The latter gets the message "the dual resistivity sends no temperature", so a failure explains itself. The seeded value must differ from anything the word 1760 could scale to, otherwise the check proves nothing; 19.5 is fine.

In the flow test, FlowRate 65535 already shows the rate is read unsigned, so the extra 0x8000 giving 32768 case goes. FlowVolume2 is checked through its digits string "00123456", and the 0x9999 pair giving 99999999 still covers the numeric BCD value at its maximum. So I drop the separate value check for 123456 and the Temperature 25.0 echo. Flow's temperature path is the same one the pH and Redox checks exercise. The invalid-counter case further down stays as it is. In the unit-code test the trailing TurbidityRaw echo only repeats the raw-copy behaviour, so it goes as well.

AWrongFunctionOrByteCountFailsAtOnceAndChangesNoResult currently loops over Ph and Flow through the generic Request(member, 3, 0). Framing is checked before any member-specific decoding, so the second member doubles the work without adding coverage. I call requests.RequestPh(3, 0) once per corrupted reply instead. Each case still rewrites the CRC over all bytes except the last two, queues the reply with a 5 ms delay, and asserts the failure kind. It also checks that the reason mentions "Station 3" and the expected fragment such as "Byteanzahl", and that the call returns in under 80 ms. The final EXPECT_EQ(results, before) still proves a bad frame writes nothing. Before relying on RequestPh, I still need to confirm it builds the same request and goes through the same framing check as the generic path.

The port tests in the other file get the same treatment. The OpenPort test merges into the settings-text test, and its successful-open checks go. The refusal of a settings choice that yields an empty parity letter stays, and a comment states what that test now covers.

What the trimmed tests must still pin down: negative scaling for values and temperature, range codes from the low byte only, the extreme raw values 0x8000 and 0x7FFF, an unsigned flow rate at 65535, and BCD digits with their invalid marking. They must also cover dual resistivity's second value with the old temperature left alone, and framing errors that fail fast without touching results. Nothing in the production code needs to change for this.